Today, saving a table while a row is still being appended or edited writes only the posted rows, so the on-screen edit is lost. The header even tells callers to Post first. Saving should instead write the pending row as Post would store it, in the position Post would give it. The set itself, its state and its current row must stay untouched, so the user can keep editing after a save.

WriteTable currently loops over d.Rows, and those are only the posted rows. A pending Append or Edit lives in d.Pending, so the save silently drops it. Asking callers to Post first changes the dataset's state, and a window that saves mid-edit should not end the user's edit. So I will build the list of rows to write on the side, as pointers. In dsEdit I skip the row at d.Pos, because the pending copy replaces it. If the state is not dsBrowse, I insert &d.Pending where Post would put it. For an edit whose key is unchanged, that spot is d.Pos. Otherwise, when there is a Cod field, I use upper_bound on d.Key, which puts the row after any rows with an equal code. With no Cod field, it goes at the end. Sorting a copy of d.Rows would also work, but it copies every row for nothing; pointers leave the set alone. I also need to update the header comments on SaveTableFile and on the record-set class.

The test should pin down several things. An edit with an unchanged code stays in its slot. Changing the code moves the row behind the existing rows with that code, and the null and extreme codes keep their order. A pending Append lands in key order and adds one row to the file, while RecordCount stays at 6. After each save the state is still dsEdit or dsInsert.